Protecting a selection of files from the desktop's "Protect with Zanfo…" batch action works only with a password. The password box can already offer "For people's keys", and the key-file open dialog exists, but choosing people leads nowhere in the batch run. Users should be able to protect many files at once for the people they list. Each copy should be in the modern format, whatever format was last chosen, and each person's key should open it. The summary should name those people. The originals stay where they are, because no copy can be opened to check it.

Today RunBatchFlow asks the password box through BatchQuestions::AskPassword and always takes the typed password. It checks it with Utf8ToPassword, may question an empty one, and then runs the batch in the chosen format, possibly trashing originals. Nothing lets the host report that the user picked people instead of a password. So I am adding a PeoplesKeys hook to BatchQuestions that returns nothing by default, and the Qt Host overrides it. Its AskPassword resets people_, passes a forPeople flag into PasswordBox::Ask, clears the typed text when people were chosen, and opens PeopleBox. Cancelling there loops back to the password box. The host needs the LanguageStore for that box, so its constructor takes it.

In the flow, right after AskPassword succeeds and only when protecting, I ask for PeoplesKeys. If a list comes back, I branch to a new ProtectForPeople before any password conversion. That order matters because the typed text is empty on this path, and going on would raise the empty-password question. ProtectForPeople parses the list with jobs::ReadPeople. The people box should never let a bad list through, but I still guard against badLine or no keys: I tell PeopleStatus and return 1. If the format isn't already Age, I call Prepare again with Format::Age so the plan's output names match. I don't store that format, so the password format the user last chose stays as it was. I force trashOriginals to false whatever was ticked, since only the recipients hold the keys and no copy can be reopened to check it. Then I run RunBatch with a RunPassword whose recipients point at people.keys.

For the summary I reuse the existing told lambda rather than rebuilding its counting. That keeps the keyedFiles merging in one place. I give the lambda a defaulted extra-text argument that is appended on a new line. The extra text is the ProtectedFor note, with "%1" replaced by each PersonShown joined with ", ". ProtectForPeople is a template on the lambda type so it can take told directly. The note about originals staying presumably comes from BatchSummary seeing trashOriginals false, though I should confirm that.

The test should use a Scripted UI with trash ticked, an empty password, and two people: one named, one a bare recipient. The stored format is set to Classic. It should check that the exit is 0 and pin the exact summary, including the shortened recipient form and the note that the originals stay. It should check that no questions were asked, that both .age copies exist beside the originals, and that the named person's identity decrypts each one back to its plain text. Finally it should check that the stored Format is still "classic".